Several install tests build a large, incompressible game library by hand. Each one generates random bytes and then wraps them in ELF headers, and the same two lines are copied into every such test. Writing this boilerplate each time is noisy and easy to get slightly wrong. Tests should instead be able to ask directly for a noise library of a given size and seed.

Right now FailureMessagesGiveTheSystemsReason and TwoInstallsAtOnceNeverMixTheirLibraries each call RandomLike with a size and seed, turn the resulting vector into a string, and pass it to ElfLibrary. AFailedInstallOfANewVersionLeavesNoVersionFolder in another test file does exactly the same. I'm putting that into a fixture helper next to RandomLike that takes the size and the seed, so every caller writes one line. The helper's comment will say why noise is used: no deflate shrinks it. The sizes and seeds each test passes today stay unchanged, so the bytes the tests produce should be identical.

In the fixtures, ElfLibrary and ProbeLibraryHead also duplicate the ELF header patching. Both become one routine that takes a head size and a load size. That is a pure refactor, so the existing tests are the check. What they must keep proving is that the install still accepts these libraries and that the overlapping installs never mix their libraries.